When the editor opens a Shift-JIS text file, every byte that has no CP932 form turns into U+FFFD. Saving the file then writes different bytes, so the file is damaged just by being opened and saved. The editor needs a decode and encode pair that gives back exactly the original bytes, including stray or broken ones. Characters that truly have no Shift-JIS form must still be refused on save.

Today SjisToUtf8 runs the CP932 converter and puts U+FFFD in place of each byte it cannot take. That is fine for display, but the bytes are lost. Utf8ToSjis refuses, and Utf8ToSjisReplacing writes '?'. Neither can bring the original back. I want a second pair of functions that carries each unconvertible byte through the text as the private-use character U+F700 + byte. That range sits outside U+E000..U+E757, where CP932's own user-defined characters decode, so it cannot clash with them. On encoding, a failed conversion is accepted only when the next three UTF-8 bytes are EF 9C..9F followed by a continuation byte. Anything else, such as € or U+F800, gives no value. The existing functions stay as they are for other callers.

The test should go round trip over plain ASCII, real katakana, a lone 0xFF, a lead byte left without its trail, the bytes 0x80, 0xA0 and 0xFD, and embedded NUL and 0x1A. Each decoded text must be valid UTF-8. It should also pin the exact encoding of 0xFF as U+F7FF and check both refusals.